When the server connection drops mid-run, the run-stop handling treats it like any other error. It still tries the clean-up, whose statements can't reach the server. The reason it gives also doesn't say the link was lost or which statement was running. The run should stop at once, without the clean-up, and end with the run-failed status. It should tell the operator "spojení se serverem bylo přerušeno" followed by the statement's first line, so a scheduler and the operator can see what happened.

Today RunStop takes any exception and runs the clean-up callback before reporting. That is right for an ordinary SQL error, but a lost connection leaves the clean-up with nowhere to send its statements. The driver now raises db::ConnectionLostError, which carries the errors and the statement text. RunStop should catch that case before the general one. There it should skip the clean-up and produce an Outcome with a new ConnectionLost cause that maps to ExitRunFailed. It should show the reason to the person once.

The reason needs the statement's first non-blank line, trimmed. Statements often begin with a CRLF and indentation, and the "order by" line that follows shouldn't appear. I'll make that formatting a static helper, connectionLostReason. The unattended Startup::Start can then build the same text without a RunStop, and its log matches what the operator sees.

The test should pin down several things. A statement with a leading "\r\n" and a second line gives exactly "spojení se serverem bylo přerušeno: select * from Rei_UpdatePred where Verze>10". The clean-up flag stays false. The cause is ConnectionLost and exitStatus() is ExitRunFailed. Exactly one message is shown, and its text equals the reason.